The command-line transfer always exits with status 0, even when it leaves invoices unbooked. A scheduled run cannot tell whether the month is finished. The exit status should be non-zero when any listed invoice is left for a later run. The same should apply to a dry run, based on what it previews.

Today the transfer function returns 0 unconditionally, both after the real transfer and after the --dry-run preview. The per-invoice outcomes are only printed. So the information exists, but nothing turns it into a status. What I need is one shared notion of "settled": nothing of the invoice is left for a later run. I'll put it next to InvoiceOutcome as a free function over Kind. Booked, AlreadyInEta and AlreadyFlagged count as settled. Every other kind does not, and that includes NotInVega, because it is listed yet neither booked now nor earlier.

I want an exhaustive switch with no default, so that adding a new Kind forces a decision there instead of silently falling into one side. needsAttention() is not the right test, because it also flags warnings on booked invoices. The CLI observer can count unsettled outcomes in invoiceDone and exit with 2. The dry-run loop feeds the preview outcomes through the same counter. Tests should derive the expected exit code from the run's journal outcomes using the same predicate, rather than hard-coding 0.